Today the converter silently ignores any argument after the two file names that matches no switch, so a typo changes nothing without a word. There is also no way to send the converted lines to standard output for a pipe. Users want "-" as the target to mean standard output. With that, messages must stay off standard output so it carries data only. Unknown switches should be reported.

Today ApplyArgument upper-cases each argument and walks the Switches table. When nothing matches, it just returns, so a misspelled switch does nothing and nobody is told. The settings header only exposes ReadSettings. There is nothing that says whether the target is standard output, and nothing that lists unmatched arguments. I will split the lookup into SwitchOf, so that applying a switch and detecting unknown ones share one matcher. UnknownSwitches then starts after the two file-name arguments, because those name files and must not be reported. SwitchTexts lists the table, probably for the help text. Keeping the table as the single list of known switches is simpler than a second list that could drift out of step with it.

The header gains a constant for "-" and WritesToStandardOutput. Callers can then route messages to standard error when the lines go to standard output. The entry point, the warnings, and target opening in ConvertTable all have to follow that. Tests should pin these down. A file named "-" among the first two arguments is never reported. Prefix switches like /CODEPAGE=x count as known. Unknown ones come back in order. A target of "-" sends no message bytes to standard output.